The signing shortcuts that C callers use, rsaSignData and eccSignData, have no implementation yet: the unit is still an empty placeholder. A caller needs to hand over a key location (a small JSON text naming the device, application and container) and some data, and get back a signature from the signing service. RSA callers need the signature bytes and their length. ECC callers need a fixed-size r||s block. Malformed locations, oversized data, unreachable service and bad or inconsistent answers must all come back as a plain failure code, never as a crash or a damaged signature.

Right now the unit holds only a placeholder comment, so neither entry point exists. The pieces I need are already around it: base64 encoding and a templated decode, a jsonQuote helper, nlohmann's parser, and the request/response types with reqSync and SIGNXSERVICE. My work is to join them into two C-callable functions that share one path for building the request, sending it and reading the answer.

The key location comes in as a JSON object with devId, applicationName and containerName. The answer carries strSignature and strSignLen. Both follow the same pattern: several string members, all of them required. So I will write one small template, readStringMembers, that parses without exceptions, rejects anything that is not an object, and rejects a member that is missing or not a string. It writes to the outputs only after every member has been read. That keeps a half-parsed location from leaving stale fields behind. parseUrl and parseSignatureResponse are thin wrappers over it.

For the request body I build the JSON by hand: head, then base64 data, then tail, with the names escaped by jsonQuote. I do this instead of assembling an nlohmann object because I want to refuse an oversized request before touching the data. First I compare dataLen alone against signRequestBodyMax, since base64 text is never shorter than its input. Then I check the exact encoded length, (dataLen + 2) / 3 * 4, plus head and tail, against the same limit. Only after both checks pass do I call base64_encode. The request then gets signDataMsgType, version 1 and extend 0, and the body is sized one byte past its text.

Reading the answer has its own edge cases. The signature decodes into a zero-filled buffer of decodeCapacity bytes, and a decode result of -1 is a refusal. The stated length is read with strtol and must equal the decoded count. Out-of-range text saturates, so it never matches. Arguments are checked up front: url must be non-null, and data may be null only when dataLen is 0. I separate three outcomes, signed, refused and not carried, so that rsaSignData can keep printing its message when reqSync fails. eccSignData stays silent in that case.

The two entry points differ in how they deliver. rsaSignData copies exactly the decoded length and reports it. eccSignData refuses an answer longer than VPKI_ECC_SIGNATURE_SIZE, because truncating it would pass off a damaged signature as good. It always copies the full block, so a shorter answer arrives zero-padded from the zeroed buffer. Both wrap everything in try/catch(...) because the callers are C code and no exception may cross the boundary. Null signature or signatureLen pointers fail immediately. The header probably already declares these functions and the three helpers in namespace vant; that still needs a look.

Tests should cover the following. parseUrl leaves its outputs unchanged when one member is missing or not a string, and also for non-object text. A name containing quotes comes out escaped in the body. buildSignRequestBody returns false for a length over signRequestBodyMax without reading the data. A strSignLen that disagrees with the decoded size is refused. An ECC answer one byte too long fails, while a short one succeeds with trailing zeros. A null url, or null data with a nonzero length, fails before anything is sent.